During an update, the service name configured under "Servicename" in settings.ini goes straight to sc.exe, which runs with administrator rights. Ordinary users may write settings.ini. So the file can have sc stop a service that has nothing to do with Merovix, and a name with spaces or quotes can split sc's arguments. The update should accept only a name of the product's own services. Any other value should be written to the run record and ignored, and the default "Merovix" should be used. The keep-alive service and the main service should both follow this rule.

In the service branch, UpdateRun reads "Servicename" twice with ops_.ReadIniString, defaulting to "Merovix". The first read gets "_Keepalive" appended and stops the keep-alive service. The second stops the main service. StopService only prefixes "stop " and hands the string to ShellExecuteAndWait for sc_. Whatever text is in the ini therefore becomes part of an elevated sc command line, unchecked.

I want one helper, ConfiguredServiceName, that both stops call. It reads the value and keeps it only if it looks like one of our service names. Otherwise it logs the refusal through a new RunRecord::ServiceNameRefused and returns "Merovix". I considered quoting the parameter inside StopService. Quoting would keep the arguments together, but it would still let the file name any other service. Checking whether the named service exists does not help for the same reason. A whitelist fits better. The name must start with "Merovix", compared case-insensitively with AsciiSameText, since service names are not case-sensitive. It may contain only ASCII letters, digits, '_', '-' and '.'. It may be at most 256 characters. That rules out spaces and quotes. The "_Keepalive" suffix is added after the check, so it does not need to pass it.

Edge cases. An empty value fails the prefix comparison, because substr on an empty string compares "" against "Merovix", and it falls back to the default. A name shorter than the prefix fails the same way. Plain "Merovix" passes, and so does a lower-case variant such as "merovix_2", which is kept exactly as written. I keep reading the value once per stop rather than caching it. A refused value is therefore recorded twice, which is acceptable and easy to test. RunRecord needs the new method declared and defined, with a German line in the style of its neighbours that names the rejected value and the fallback.

A test should run the service branch with several configured values: "merovix_2", "WinDefend", "Merovix stop", a name containing a quote, and an empty string. For each, it should check that sc receives exactly one stop for "<name>_Keepalive" and one for "<name>", where name is the accepted value or "Merovix". It should also check that the refusal line appears twice for rejected values and never for the accepted one.